The help, support and product menu entries open whatever address is written in the skin's option.cfg. That file may hold a value that is no web address at all: a script address, a local file or path, a mail address, an empty field, or a value with a second line. Today such values are passed on to the system browser unchecked. Only real http(s) pages should open. For anything else, the user should see a clear refusal message, and nothing should be handed to the browser.

The menu window's page commands probably take the configured address from the options and pass it straight to the system action that opens a URL. The existing test only shows valid pages reaching that seam as "open-url" actions. Nothing stops a malformed or non-web value from doing the same. The frame's update answer has the same path: after the user agrees to download, it opens the product page with AppUtil::OpenWebPage. So the check belongs in one shared opener that both places call, WebPageOpener::Open with a parent window. Checking at each call site would let the two drift apart. When the opener refuses a value, it shows a single message, WebPageOpener::kRefusedText, so callers need no error handling of their own.

Edge cases to pin down: a javascript: value that ends with a comment; file URLs; bare absolute paths; mailto; an empty field; and a valid-looking http address followed by a newline and a second address. The last one matters because a check that only looks at the prefix would pass it.

The test writes option.cfg, reloads the pane's options and catches message boxes. It then triggers the Help entry from the real menu plus the two other page commands, 20 and 21. It expects exactly three refusal messages per case and, after all cases, no recorded system actions. Testing through the menu rather than calling the opener directly keeps the wiring honest. The frame test probably needs the same header so it can expect the refusal text in its on-screen box checks.